When many framed controls each carry a text label, the scene graph draws every label in its own batch. Each control's translucent antialiased rim is one blended node, and its bounds cover the whole control, including the label in the middle. The renderer therefore keeps the label apart and cannot merge it with the next control's text. A grid of a hundred labelled controls should draw its labels together, in about one extra batch.

Today MeshRectangleNode splits its mesh into two parts. The opaque triangles stay in the node itself. Everything with any vertex alpha below 255, except triangles that are wholly transparent, goes into a single BlendedNode member, attached as a child only when it has indices. The rim is a thin ring around the edge, but its bounding rectangle is the whole control. The renderer keeps a blended node apart from anything its bounds cover, so a centred Text child counts as overlapped. It can't join the next control's text batch, and the batch count grows with the number of controls.

I plan to cut the blended triangles into nine regions: three columns by three rows. Each triangle is placed by its centroid, measured against the outer ring's largest corner radii plus one pixel on each side. Each region gets its own child node, created lazily and held in a std::array of unique_ptr, so plain rectangles don't pay for nine nodes. The destructor must detach every node that has a parent. The Scratch blended index list becomes an array of nine. A single bool accessor no longer works, so I'll replace hasBlendedNode and blendedGeometry with blendedNodes(), which returns the attached children. Each region node is removed when it has no indices.

There is one edge case. A translucent fill puts triangles in the middle region, whose bounds do cover the label. That is acceptable, since such controls blend anyway. The tests should check three things. First, a framed rectangle yields at least four rim nodes. Second, each rim node's material compares equal to the opaque one. Third, no rim node's vertex bounds reach the middle. A grid of 100 labelled framed rectangles should also render in no more than three batches.